The application context (version parsing, URL-open scope, window icon, building the context) lives in the same `app` module and namespace as the composition root. The shell has to depend on it, so it drags in that module. It should become its own module so the shell can use it without that coupling.

Today the shell header includes "app/app_context.h" and types `Shell::context` and its constructor parameter as `const app::AppContext&`. The shell's `run` declaration does the same. That `app` directory also holds composition.h, env_file.h and setup_hook.h, which `main` uses to wire services and the command table. So the shell, a lower layer, reaches into the module that assembles it. I am moving app_context (and window_icon, which it includes) into an `appinfo` directory with namespace `velmor::appinfo`. The rest of `app` stays where it is, since those pieces really are composition.

The change is mechanical. I update the includes and `app::AppContext` spellings in the shell header and source, and in the `run` declaration. In `main` I call `appinfo::build_app_context()` while keeping `app::build_command_table`. The UrlOpenScope test moves along and uses `velmor::appinfo::UrlOpenScope`. Build files probably need the new sources listed, and I still need to check for any other `app::AppContext`, `app::parse_semver` or window_icon users. No behaviour changes. The existing UrlOpenScope test, once it compiles under the new namespace, is enough to pin that down.